Each heavy test sizes its soak differently. The money-sums test reads its own BRINDLECOT_MONEYSUMS_ROWS variable. The crash-safety and backup kill tests have fixed round counts that make the ordinary run slow. The fix should give one shared way to ask for the long soak run. Ordinary runs should stay quick, with 200,000 rows and fewer kills, and the soak run should get a million rows and twice the kills.

Today the money-sums test sizes itself through a private rowCount(). It reads BRINDLECOT_MONEYSUMS_ROWS, accepts any positive integer, and otherwise falls back to 200000. That knob belongs to this one test. The kill tests elsewhere hard-code their rounds, 70 or 100 per kind, or 100 per mode, so no single switch turns a quick run into a soak run. I want one shared predicate, bc::test::soakRun() from a new soak.h, so every heavy test asks the same question. I'm dropping the arbitrary row count instead of keeping it beside the flag. Two ways of choosing size would just keep the inconsistency. The cost is losing the custom sizes, like 50,000, that the old variable allowed, which I think is acceptable.

Here the count becomes 1000000 under soak and 200000 otherwise. The ordinary run stays the same as the old default. The header comment loses the variable name and just says a million in the soak run. The crash-safety test drops to 35 or 50 rounds per kind, doubled under soak, so its floor on total kills falls from 400 to 200. The backup kill test goes to 50 rounds, or 100 in soak. soak.h itself still needs writing, probably as a check on one environment variable. The tests themselves pin the exact-cent sums at both sizes.